Loading a VRML97 world and saving it again loses or corrupts some world settings. A spot light's beamWidth, which is an angle, is copied straight into the classic light's dropOffRate, which is a rate. A light's ambientIntensity, attenuation and radius are thrown away. A Background with only a sky colour, the most common kind, is ignored. A Background with several colours is reduced to one. When a file has more than one Fog or Background, the last one wins, although VRML binds the first. Loading should keep what the world says, so that a round trip through the database and the writer preserves it.

Today `createScene` sends each VRML light through `classicLight`, which builds an `SoDirectionalLight`, `SoPointLight` or `SoSpotLight` and has `convertLight` fill it from the VRML light. For spot lights it assigns `light.dropOffRate = vrml.beamWidth`. That puts an angle in radians into a field that holds an exponent, so the classic light falls off at the wrong rate. The writer then reverses the same mistake when it turns database lights back into VRML. Anything the classic light has no field for (ambientIntensity, attenuation, radius) is dropped, and the comment above `convertLight` says so openly. `setBackground` only acts on `groundColor[0]`. A Background with only a sky colour leaves the world colour unset, and a multi-colour Background is written back as one colour used for both ground and sky. Every Fog and Background in the top-level loop runs its `add`, so a later one overwrites the first.

For the spot light, I will store the drop-off rate whose half-intensity angle equals the beamWidth, using the helper `ovDropOffRateForBeamWidth` in the light header. The classic light then renders a similar cone instead of an arbitrary exponent. That mapping still loses information, so I will not try to recover beamWidth from dropOffRate on the way out. Instead, the fields a classic light cannot hold travel next to it as an `OvVrmlLightFields` value.

`classicLight` will return both the light and those fields, and `addLight` will pass the fields to `db.addLight`. The fields come from `keptFields`:
- A directional light has only ambientIntensity.
- Point and spot lights also have attenuation and radius.
- A spot light also has beamWidth.

One template with an `if constexpr` on the spot type covers both point and spot lights. Attaching the VRML node itself to the database would be the other option, but a small value struct is easier to compare in tests and easier to write back. The second pass that fills the scene's lights group ignores the fields, because the classic light is enough there.

For Background, the world colour comes from the first ground colour, or else the first sky colour. When the node says more than one colour (`singleColourOf` tells me), the built node is kept whole with `db.setBackground`. The writer then prints it as it is, instead of repeating the single colour. If `buildAs` fails, I return early as before.

For binding, I will add a `bindable` flag to `WorldItem`, set only for Fog and Background. A `seen` array indexed by the item's position in `worldItems` tracks which items have appeared; `std::exchange` sets it and reports whether it was already set. Only the first bindable item reaches `add`. Non-bindable items are recorded too, but the flag is ignored for them. Marking happens even when there is no database, which matches how `firstWorldInfo` behaves.

Other code has to change with this. The component database needs the extra light-fields argument, per-light field access and background storage. The writer needs to build VRML lights from classic lights together with their fields, and to print the stored Background. The info dump probably needs to show the kept fields.

Tests should pin down several things:
- The spot's dropOffRate equals `ovDropOffRateForBeamWidth(0.5f)`, not 0.5.
- The kept fields for the spot hold beamWidth 0.5.
- A light with VRML defaults compares equal to a default `OvVrmlLightFields`.
- A Background whose sky and ground differ is kept whole, with its sky colour intact, while the world colour remains the first ground colour.
- A sky-only Background now sets the colour, so the existing test that expects the database to stay untouched must be revisited.
- A second Fog or Background does not override the first.